Matching every slice against every cell is slow because each cell's cost is computed by the expensive robust distance. Make the nearest-cell search much cheaper while still returning up to k cells per slice, ranked nearest first by the robust distance.

Today `nearestCells` works through every slice, and for each cell computes `unseenCost(cells.cost(feature, j))`. It packs that into the high 32 bits of a key, with a per-slice `tieBreak` in the low bits. It keeps the `keep` best in a bounded set by replacing the worst, then sorts. The robust cost runs for every slice and cell pair, and that is probably where the time goes. I will screen cells with the plain `featureDistance` when a cell is fully shown (`cells.shown[j] == kFeatureBytes`). Partially shown cells keep the robust cost, because only that handles the unseen bytes. The screen keeps a shortlist of 2·keep, capped at `cells.size()`.

I then rescore the shortlist robustly, keep the low 32 tie-break bits, sort, and truncate to `keep`. Screening straight to k by plain distance would misrank cells. A wider full search defeats the purpose. Plain and robust values are mixed during screening, so their scales need a check. The header comment must describe the shortlist. Tests should pin ranking order, per-slice tie-breaks for identical slices, fewer cells than k, and mixed fully and partially shown cells.